The advice window shows process names on its object chooser and selection buttons, and those names come straight from the process table. A name containing "&" quietly turns the next character into a keyboard shortcut. A name with a line feed or tab breaks the button onto two lines. The short two-step summaries in the window are also written only for macOS, with ⌘W and Chrome's task manager, even where the rest of the advice follows the running desktop. Names should appear as one literal line with no shortcut, and the summaries should match the platform.

Today AdviceSelectionItem, AdviceRoundedButton and the selector button in render() and renderNoPlan() all take their title through QAbstractButton::setText. That call does more than store text. When the string contains "&", Qt binds the next character as a mnemonic shortcut, so a process named "Save &Quit" gives the chooser an Alt+Q accelerator. A process name can also carry a line feed or tab, and the one-line, fixed-size button (170 by 32 for the selection items) then wraps or breaks. These names come from untrusted process metadata, so the button must neither interpret them nor change their shape.

I'll route every title through one helper that sets the text and then clears the shortcut with an empty QKeySequence. That removes whatever setText bound from an "&". Before that, a small normaliser maps each control character (QChar::Other_Control), plus the Unicode line and paragraph separators, to a space. I'm not escaping "&" as "&&". These buttons appear to draw text() themselves (the comment I'm writing says the title is drawn as plain text), so doubling would probably show two ampersands and change what the user reads. I'm also not stripping the control characters, only replacing them one for one, so the text keeps its length and every visible character stays in place. A name like "Save &Quit\nNow\tor &&x" then comes out as one line with both ampersand runs intact. I apply the same helper to the fixed "选择对象" label so every title follows one rule.

The second problem is that this file keeps its own copy of the short steps. conciseSteps holds a family table keyed by id prefix, and stepsFor special-cases "codex.inspect". The text hard-codes ⌘W, the Codex menu and Chrome's task manager. The advice engine is moving its long steps to per-desktop texts (platformTexts, chromeCloseTabStep, protectedKeepStep and the like), so the window would contradict the engine on Linux. I'll move this logic, including the watch detection in isWatching, into a shared advice/ConciseSteps unit. ConciseSteps::forPlan returns std::strings that stepsFor converts with qs, and render() calls ConciseSteps::isWatching. The UI no longer owns any step wording. The shared unit probably needs to draw its shortcut text from the same platform texts, and I still need to check that it keeps the existing rules. Those rules are that the system family keeps its second step even when watching, and Codex gets its own pair of steps.

Some edge cases. QChar::Other_Control covers \n, \t and \r but not U+2028 and U+2029, which is why those two are named separately. Empty titles pass through unchanged. Clearing the shortcut on every call also drops a stale one when the selector is reused across plans, which matters because render() retitles the same button each time.

The new QKeySequence include is needed for the clearing call. Everything else in the window, including evidence rendering and the original advice text, stays as it is.

In the test I want to add a plan whose target mixes "&", "&&", a line feed and a tab to the chooser test. For each popup item and for the chooser after a click, it should check that the text has no line feed or tab, that its length equals the target's (nothing dropped), and that shortcut() is empty. The existing literal-name check should keep passing. On the engine side, the tests should check that each family's last step matches its platform text, and that display servers, shells and systemd only ever get a protected plan with no quit shortcut.